The generic connection record carries two fields that belong to the change-notification layer: whether a client is lagging behind on 785 notifications, and from which turn it still needs changes. Only the notification code uses them, yet every connection pays for them and the shared struct has to know about notification catch-up. I want that bookkeeping to live with the notification layer instead. Catch-up behaviour must stay exactly as it is. When a client is closed, whatever it still had to catch up on should be dropped, and a later client must never inherit it.

Today `TCP_CLIENT` holds `notify_lagging` and `notify_from`, with a comment saying only dp_notify writes them. In `db_notify_send_client` a logged-in client whose manager has `DP_NOTIFY_MAX_PENDING` or more of its own 785s outstanding is marked lagging from the current turn. `catch_up` sends such a client everything from `notify_from` to `log.end()` once it has room, either as the single shared part or joined into messages of at most `PART_BYTES`. Meanwhile the loop lowers `keep_from` to the oldest `notify_from` of any lagging client, and parts below that are popped from the deque. Clients that no longer qualify have the flag cleared.

I'll move that state into `NOTIFY_LOG` as a map from client pointer to a small record holding the turn and the client's `conn_id`. The state then sits beside the parts it refers to, and the connection struct loses both fields. A side table fits better than a generic per-client extension slot here. Lagging is the exception, so the map is usually empty, and I can make every lookup and erase return early when it is.

Keying by pointer brings a problem that the embedded fields never had. A closed `TCP_CLIENT` can be freed and its address reused by the next connection. A stale entry would then make a fresh client look lagging from some old turn, and it could pin old parts in the log. I handle this in two ways. I'll add `dp_notify_client_gone`, declared in the header with a forward declaration of `TCP_CLIENT`, and call it from the client events table together with `tunnel_close_connection`, in what is probably the close hook, so the entry goes when the connection does. I'll also store `conn_id` in the entry, and `lag_of` treats an entry whose `conn_id` doesn't match as absent. That covers any path where the hook doesn't run before the address is reused. Whether the close event fires on every teardown path still needs a look.

The logic stays the same, only rephrased in terms of the map. Clients that fail the logged-in checks are erased from the map instead of having their flag cleared. A client becomes lagging by inserting `{conn_id, turn}`. `catch_up` copies `from` before erasing the entry, because erasing invalidates the pointer it got from `lag_of`. The `keep_from` computation reads the entry if there is one. Since `keep_from` is only gathered from clients that are still in the list, a leftover entry cannot hold parts back. Without the erase it would still leak, though. In the send loop, an entry whose `conn_id` doesn't match is overwritten when the client next crosses the threshold.

Edge cases I want to check. A client that turns lagging and catches up in the same turn should still get its parts. One that stays lagging must keep its `from`, because the insert only happens when `lag_of` returns null. Erasing in `catch_up` before sending should be fine, since `start_notifications` doesn't go back into the map. `dp_notify_client_gone` also has to tolerate a null client.

Tests should cover the following. A client pushed past the pending limit gets every missed turn once it drains, with the same message split as before. Log trimming still keeps what the furthest-behind live client needs and frees everything once nobody lags. Closing a lagging client empties its entry. A new connection at the same address with a different `conn_id` is treated as up to date, and it gets current turns directly instead of a catch-up from an old `from`.